URL classes are passed around as bare ints, and callers test magic numbers such as 0, 1, 2 and 4 for JPEG, GIF, page and PNG. That is easy to get wrong and hard to read. Response and link classes should be typed and compared by name throughout the picture intake and page-scanning code.

Right now formatName in this file switches on an int responseClass with cases 0, 1 and 4. TakeDocument tests document.responseClass == 2 to spot a fetched page. DecodesAs and PageScanHook::add also take plain ints, even though ClassifyUrl already returns named values like UrlPage and UrlRefused. Those names exist, but nothing ties the numbers to them, so a renumbering would quietly break every literal. I'm making the UrlClass enum the type everywhere instead of adding constants next to the ints, because the compiler can then check the switches and calls. ClassifyUrl, DecodesAs and add's kind and pairKind all change signature, and pairKind's default becomes UrlJpeg to keep the old 0. Each header needs to include html/urlclass.h.

FetchedDocument::responseClass probably has to become UrlClass too, or the comparison with UrlPage still relies on an implicit conversion. That needs a look. The default branches that return "a picture" or false stay as they are. A test should check that a UrlPage document gives PageFetched, and that UrlJpeg, UrlGif and UrlPng map to their format names.